Several parts of the engine read the stock list in key.ini's [列表] section. Each one keeps its own copy of the section name and its own read code. The list's meaning is the same everywhere: file order, and product n is the n-th entry. I want one shared way to read it so these readers cannot drift apart.

Right now `listed_stocks` in this file reads [列表] itself, using a local `kStockListSection` constant and `ini::read_section_keys` on `key_ini()`. The same pattern repeats elsewhere: product reload keeps a `kListSection`, the level code has a private `listed_products`, the stock code has a private `listed_stock_files`, and the transfer code reads another folder's key.ini. These copies agree only by chance. I'll move the one reader into the shared product helpers, next to `product_file_path`, and have it keep the file order. I'll give it an overload that takes a key.ini path, so the other-installation case in `number_in` uses the same code rather than a second copy. Here `listed_stocks` just calls the shared function, and the local constant goes.

Writers such as `list_stock` still name the section themselves, so I'll check that nothing still depends on the constants I remove. A test should check that the helper returns keys in file order and that the path overload reads the given file.